The comments in the camera module and its related classes name the host notifications by their literal message strings, such as "deviceAdded", "deviceRemoved" and "cameraSettingsChanged". Those strings are not defined in these classes, and they can drift from whatever the host actually receives. The comments should say what the host is told and when, without quoting message names, so they stay accurate as the host protocol evolves.

Right now the CNikonModule header says four times what the host is sent, each time by a quoted message name. The file comment says the pump's rescans add cameras ("deviceAdded") and take out cameras ("deviceRemoved"). addCamera is described as building and announcing the camera ("deviceAdded"). notifyCameraSettingsChanged "sends 'cameraSettingsChanged'". The camera and content-data comments quote names in the same way. If the wire names change or get wrapped by another layer, every one of these comments becomes quietly wrong. Readers of these classes need the behaviour, not the spelling. So I describe each event by what it means: the host is told of each camera that comes or goes, addCamera builds the camera and tells the host, and the settings report goes out at most once per 0.5 s.

I keep everything else the same. That covers the m_removedCameras deferral, the null-on-failure retry note, the LB_REQUIRES(g_sdkLock) annotations and the throttle interval. Only the wording changes, so there is nothing new for a test to pin down. Probably worth a grep for other comments that still quote message names.